Packing a profile reads every file one time more than it needs to. After a short read has already delivered all of a file's bytes, the writer keeps reading until it gets an empty read that only confirms the end. A profile holds tens of thousands of mostly small files, so this doubles the reads per file for no gain. The end of a file should be taken as reached once the bytes read match the file's size when it was opened. Files that change size while being packed must still be read in full. Separately, the packed file list should be usable outside this file.

Today `write_record_listed` reads the first copy block. Only if that block comes back full does it call `listed_size()` to get the size for the record header, refusing files larger than `kMaxRecordData`. It then copies in a loop, adding each chunk to `stored` and calling `input.read` again until the input runs dry. For a file smaller than one block, the normal case in a profile, that means two reads: one with the data and one that returns nothing. The second read carries no information when the bytes already stored match the file's size at open.

The fix is to leave the copy loop early: the read just made came back short, and `stored` equals the listed size. I want the listed size asked for at most once per record, and still only up front for multi-block files. So I wrap `listed_size` in a small memo, `listed_once`, that calls it on first use and caches the answer. The multi-block path calls it before the record begins, as it does now. The short-read check calls it lazily. Small files therefore trade the empty read for one size query. That query is probably cheap, since it reports the size as of opening, but I should confirm how the caller computes it. I considered dropping the size check and trusting any short read as the end. But a short read does not prove the end in general, and a file can grow after it is opened. Requiring both a short read and `stored` equal to the listed size keeps the current behaviour whenever they disagree.

Edge cases follow from that. A file that grew or shrank since opening will not match, so it is read on to its real end, as today. If `listed_size` can report an unknown size as a negative value, `stored` never equals it and the loop falls back to reading until empty. I should check what it actually returns on failure. A file that is an exact multiple of the block size always ends on a full read, so it still takes the final empty read. That is acceptable. A stray short read mid-file leaves `stored` below the listed size and simply continues. The error path for a failed read is untouched.

The second part moves the packed `FileList` out of the anonymous namespace into its own header so other code can share it. Callers here switch from indexing to walking it in order with a `FileList::Cursor` that fills a `std::string` through `next`. `writer_file_list` copies through the cursor. `write_archive` keeps its `count` bound for progress, and also stops if the cursor runs out. The new header and its source still need writing, and I need to check that nothing else relied on `operator[]` or `rewrite` with the old signatures.

The comment above `write_record_listed` has to change. It should say that the listed size is the size at open, and that it is asked for before the record only for multi-block files. Small files are then known whole from their first read, rather than "before its record is begun".

Tests should pin down several things with a counting fake input. A file smaller than a block takes exactly one read and stores the right bytes. A multi-block file whose size is not a block multiple skips the final empty read. A file that grows between open and copy is stored with all its current bytes. `listed_size` is called at most once per record. The archived file list comes out in the same order through the cursor as it was built.